Opening a large encrypted vault is slow because the page check at open reads and decodes every page one at a time on a single thread. Reading the whole file in one pass and decoding it on several cores would shorten that wait. No reader may ever be served a page the file no longer holds.

Today each xRead on the database file goes straight to the lower file and decodes the one page it asked for. For the open-time check, which touches every page, that means one small read and one serial decode per page. The file object has to carry a bit more state: the lock level the engine holds, whether a caller has asked that the next read transaction read every page, and an owned buffer of decoded pages. I keep the lock level because the cached pages are only valid while a shared lock keeps writers out. The ask is a flag rather than an immediate read because the file may not be locked when the file control arrives. The first page read under a shared lock then does the bulk read and decode.

The cache has to go on any write, truncate or unlock. On a pragma I drop only the pages and keep the ask, since the check's own pragma also passes through there. Unkeyed files, small files and single-core machines keep reading page by page. A test should show that a write or a re-key between the ask and the read never serves stale bytes.